Paging the verification history filtered by the start of an ID tag is slow when the prefix is short and most records match, such as a single letter. Each page sorts every matching row by time before it returns a handful of them. Such pages should come back quickly, newest first, with the same records and ordering as today, including page breaks that fall between records with the same millisecond.

Today WhereOf builds the WHERE clause and returns a closure that binds its values, numbered from 1. page() puts every filter term, the tag's LIKE prefix included, into one query ordered by time_ms and id, with LIMIT limit + 1. The tag term probably steers SQLite to the tag index, which gives matches grouped by tag rather than by time, so a broad prefix forces a sort of all of them for every page. My plan is to try a bounded query first. An inner query takes the newest tagScanRows rows that match the other terms, and the tag prefix is applied outside it. If that yields a full page (next is set), the page is correct. If not, the matches are few, and the plain query with the tag included is cheap to sort.

For this, WhereOf needs to be able to leave the tag out, and the tag term needs to be available on its own. The opaque closure can't be bound at an offset and can't report how many values it holds, so I'm replacing it with a values vector and a bind(stmt, first) method. The header then needs variant, vector and cstdint instead of functional. Tests should set tagScanRows small so both paths run. They should add a prefix most records share, and page by one and by two so a page can break between two records of the same millisecond.